When a settings file, such as a registry hive or WIN.INI, cannot be read whole or holds a line that is not understood, the command gives only an HRESULT or carries on without it. It should fail and name the file, even when the failure happens inside a server module loaded into the process.

This file keeps the calling thread's last error and maps errno to it, but it has nowhere to keep a reason in words that the host can print. The code that reads settings, probably in a server module, may run in a different module from the host. A plain thread_local would then give each module its own copy, and the host would read an empty one. So I add a FailureNotes holder for the thread. The settings text goes in one field, and the existing module-load reason goes in the other. How module_load_failure() stores its reason now still needs a look before I fold it in.

To share the holder, I export an extern "C" function, gaml2kov_failure_notes_slot, that returns a thread_local. failure_notes() looks that name up with dlsym on RTLD_DEFAULT once and caches the pointer, so every module resolves to the same function. If the lookup fails, it falls back to the module's own slot. Whether the host actually exports the symbol dynamically still needs a look. The notes stay per thread and empty until set. The host's fail(), set_up_home() and main() read the settings note. Tests should pin three things. A note set inside a loaded module is seen by the host. Another thread sees an empty note. A bad file stops the command before it acts, with the file named in the message.